A client can open an HTTP request, send part of the body, and then stall or trickle bytes. Each stalled body holds a connection and its buffered memory until the whole request deadline runs out. The server should drop bodies that fall behind a minimum pace, and it should cap the total memory that in-flight request bodies use across a site. Otherwise many half-sent bodies can exhaust the server.

Right now each HttpConnection has a single request_deadline_. ReadMore and OnRead read bytes until the parser delivers or that deadline passes. A body that arrives slowly, or stops partway, is tolerated for the full request deadline. Nothing limits how much body data all connections on a ServedSite buffer together. The load test will drive thousands of half-sent bodies, so the server needs a per-body pace check and a site-wide budget. I'll put a MemoryBudget on ServedSite, sized from ServerLimits' body_memory_budget. I'll track pace per connection with last_body_piece_, pace_window_end_ and pace_window_bytes_.

I'd rather wait for readability (AwaitBytes/OnReadable) before allocating a read buffer, so a stalled connection holds no buffer at all. BodyKeepsPace judges bytes per window. BodyDeadline gives the earlier of the pace limit and the request deadline. last_read_filled_ marks a read that filled its buffer, probably so a full buffer isn't judged as lagging pace. Edge cases to cover: a body exactly at the pace threshold, a body that stops entirely, and a budget that is exhausted while bodies are still arriving. Tests should confirm that stalled bodies are closed, that memory is returned when connections end, and that normal uploads still succeed.